Only the blocked (erotic) category itself is treated as blocked in category browsing. Its subcategories are not. Today a user can drill into that category, tap the "All" row, or pick one of its children, and run a search with no blocked-category alert. The counts for those rows are also still shown. Any category whose hierarchy includes the blocked category should behave like the blocked category: no counter, the row is drawn as blocked, and tapping it shows the blocked alert with its tracking events instead of searching or drilling down.

In the categories controller, `counterFor` hides the count only when the row is not the "All" row and the row category's own id equals `kBlockedCategoryId`. `didSelectRow` handles the "All" row first, so it searches or pops before any blocked check runs. After that it compares only the picked category's id. As a result, a child of the blocked category, or the "All" row shown after drilling into it, slips through. The count view and the selection view (which even hard-codes 15) have the same pattern, and the search job detail screen runs a saved job without any blocked check.

The root cause is that every site compares a single id rather than the category's lineage. I want one predicate, `isBlockedCategory`, next to `showCategoryBlockedAlert`. It walks `CategoryHelper::hierarchyOfCategory` and returns true if any level carries `kBlockedCategoryId`. It has to tolerate a null category, because the count view and the selection view pass their category straight in, and the job detail probe's category may be null. I will replace each single-id comparison with this predicate rather than adding parent checks at each call site.

In `didSelectRow` the blocked check must run before the "All" row branch. So I compute an `allRow` flag up front and use `category` as the picked value in that case. The bounds and null check on `list[row]` apply only to non-"All" rows. The existing "All" row behaviour is kept as it was: with `drillDownDisabled` it removes the children and pops, otherwise it searches and tracks NetMetrix. It just runs after the blocked check now. In `counterFor` I drop the `!isAllRow` exemption but keep the `rowCategory` null guard, so the root "All" row, which probably has no category, still shows its total. The search job detail screen needs the same rule. A saved job whose category lies under the blocked one should show the alert and leave the current search untouched. So I parse the query into a probe before clearing the live parameters.

Tests should cover several cases. A grandchild of the blocked category gets no counter and shows the alert when tapped. The "All" row inside the blocked category does the same and neither searches nor pops. The root "All" row still shows the total. Unrelated categories keep their counts and their selection behaviour.